The scroll view tests often check one moment of state with a run of separate assertions, one per value. Examples are the content offset and a child's window position after setting an offset, the drag counters and dragging flag after a drag, and a zoomed sticker's centre, the content size and the canvas transform. I want each of these snapshots to be a single check, as the table, collection and animation tests are now written. The tests should read as "this is the state after X", and a failure should report that state once. Test coverage and tolerances must not change.

In the scroll tests, one observation is often split across several lines. After `setContentOffset({ 50, 450 })` one line checks `contentOffset()` and the next checks the child's converted origin. After the first drag, one tuple compares the delegate recorder's counters and a separate `EXPECT_FALSE` checks `isDragging()`. After releasing the second drag, the dragging flag and the near-zero offset are separate checks. With scrolling allowed and the touches delivered, the offset and `catcher->seen` are separate. After zooming the sticker, its centre, the scroll's content size and the canvas transform are three more lines. Each group describes one state, but the file does not present it that way. The sibling test files are being reshaped to one check per state, so this file should match them.

Where all the values have printable types and are compared for equality, I will combine them into a single `EXPECT_EQ` on a `std::tuple` against a `std::tuple` of expectations. A failure then prints every value together. This applies to offset plus child position, to the recorder counters plus `isDragging()`, to offset y plus `seen`, and to centre, content size and transform. The other choice the code suggests is an `EXPECT_TRUE` joined with `&&`. I will use that only after the second drag, where one part is a tolerance check, because a tuple equality cannot express "within 1e-9". The check becomes `!isDragging()` together with `std::abs(contentOffset().y) < 1e-9`. That keeps the same tolerance. The only difference is strict less against inclusive, which does not matter here. The cost is that this one failure will not print the values. I accept that for such a small case.

The main edge case is tuple element types. `std::tuple` uses class template argument deduction, so the expected side has to produce types that compare with the actual side. The offset's y is probably a double, so the expectation must be `0.0`, not `0`. `catcher->seen` is compared with `10`, and the recorder fields and `isDragging()` with `1, 1, true, false`, so those should be int and bool as before. I will check the declarations. `Point`, `Size` and `AffineTransform` already appear in `EXPECT_EQ`, so they have `operator==`, and gtest can print them inside a tuple if they print on their own. The exact comparison against 0 on the offset stays exact, as it was. The explanatory messages stay too: "no recognizer cancelled the view's touches" now sits on the combined check. The clamping assertion and the other single checks I leave as they are.

Nothing in the production code changes. Assertions whose values are not read at the same moment, such as the `isDragging()` check while the finger is still down, stay separate, because they describe a different moment.

The tests should still pin down exactly what they did before. That covers the offset and the child's window origin after an in-range offset, one begin and one end of dragging with dragging seen during the scroll and ended afterwards, and the offset returning to the top after the reverse drag. It also covers the drag when scrolling is allowed and the touches arrive: the offset stays at zero while the catcher sees ten touches. Finally it covers the sticker zoom leaving the centre at 140,120, the content size at 300 by 300 and the canvas untransformed.